The slave simulator emits spontaneous events more slowly than its configured rate: a setting of 20 events per second yields only about 18. Long soak runs compare received counts against the configured rate, so the simulator should keep the configured average rate.

Today generateEvent returns early until now reaches nextEventMs. When it fires, it sets the next due time to now plus the interval, which is 1000 / eventRate ms with a floor of 1. The loop reaches the check a little late each time. Because the schedule is re-based on that late "now", every lateness adds to the period, and the drift builds up. At 20/s that loses roughly one event in ten. I will count the next due time from the previous nextEventMs instead. Lateness then stays on a single event and does not push every later one back.

The catch is a long stall, such as a suspended process or a paused simulator. A pure fixed cadence would then fire a burst of back-to-back events to catch up. To avoid that, I clamp the new due time to no earlier than now minus 1000 ms. A gap longer than about a second is dropped and the stream starts afresh. A test with a controllable clock should check two things. Under steady jitter the count per window matches the configured rate. After a multi-second pause, only a bounded number of events arrive, not a flood.